Recordings are gaining an MP3 audio stream, and the MP3 stream list in the AVI header is larger than the PCM one. Today the room shared out to the index reservations assumes the smaller audio list, so an MP3 header could overrun its fixed space. Reservations must leave enough room for either format.

This file works out how much of the fixed header the index reservations may share. It starts from kReservableBytes, which already takes away the video list (220 bytes), the odml list (268) and the chunk heads. It then probably also takes away kAudioListBytes, which is 108, the size of a PCM "strl" list with its 16-byte format record. The header writer will now emit a 30-byte MPEGLAYER3WAVEFORMAT for MP3. That makes the list 14 bytes longer, 122 in all, to match kMp3ListBytes on the writer side. If this file still counts 108, the super-index reservations can take those 14 bytes, and an MP3 header would run past where the movi list must begin.

I could size the audio list by its format tag. But I reserve for the worst case instead, because the reservation is probably settled apart from the format, and the format can be set after the file is opened. PCM gives up 14 bytes, which is cheap. Only the constant and its comment change. kReservableBytes keeps its formula.

A test should open an MP3 recording with the largest reservations and check that the header ends no later than the movi list's fixed offset. It should also check that PCM files still lay out correctly.